The grey shading is written out twice: node shading has its own copy and the colour-map code has another for maps without a table. The two can drift apart, so nodes and grey-map colours may stop matching. One grey mapping should serve both.

Right now node_shade returns opaque black for an exact 0.0. For any other value it computes floor(value * 127 + 128.5), clamps that to 0..255 and packs it as 0xFF plus three equal channels. colour_map_colour does the same arithmetic inline for a map with no row or table, but without a clamp, because it works on `held`, which is already limited to 0..1. I am making one shared grey function with the clamp, declared next to colour_map_colour, and having both callers use it. Keeping the clamp matters because node_shade's values are probably not limited to 0..1, while colour_map_colour loses nothing by passing through it.

The zero-to-black special case stays in node_shade, since it is not part of the grey map. NaN still ends up at grey 0 through the failed comparisons. The node code probably already includes the header, but I still need to check. Tests should pin down the following. node_shade(0.0) returns 0xFF000000. Large positive and negative values give white and 0xFF000000. A table-less map gives 0xFF808080 at level 0 and 0xFFFFFFFF at level 1.